Movie plane images on the software renderer should store their bytes where the shader back ends and the software YUV filter (used with a chroma graph) read them. That means luma in the blue channel, U in blue and V in green of the chroma graph. The test fixture's check still expects red and red/green, so it would fail or mislead on the layout the filter needs. Hardware graphs drawn through shaders should show the right colours.

The fixture's plane check takes each pixel from PlanePixel and shifts it by 16 to compare luma, and U, against the red byte. V comes from the byte at shift 8. The header comment says the same: one-channel bytes go in red, two-channel bytes in red and green. Movie frames for a hardware graph are now to go as plane graphs through GraphFilterToGraph with kFilterYuvToRgbYuv and the chroma graph. That filter probably reads luma from the blue channel of the source and U/V from blue and green of the chroma graph, so the plane images have to be laid out that way. If they are not, the frame comes out with the wrong colours.

I'll change the check to read the low byte (blue) for luma and U and keep green for V. I'll also reword the comment so it describes the plane graphs' layout rather than a renderer rule about channel counts. The renderer's plane-image creation also has to write into blue, and that still needs a look. The new test that runs the plane graphs through the YUV filter and compares against the full-range conversion pins down that this layout really gives the right picture. The existing plane checks then confirm the bytes sit where the filter expects.